When the desktop's sound server hangs instead of going away cleanly, the app freezes. Opening, closing or releasing the audio output happens on the window's thread and can wait on the server indefinitely, and a server that stops answering mid-play is never noticed. Strums also sound late, because the output is closed after every strum and reopened on the next. Notes also drift, because each one sounds whenever its tick happens to arrive. The window must never freeze on audio, a hung server must be reported like a missing one, and strummed notes should land steadily on the beat.

Today `prepare()` loads the synthesizer in the background and probes the driver chain, but it closes the first output that opens and keeps only the driver's name. `open()` then either marks itself pending while the load runs, or goes through `finishOpen()` and `startOutput()`. Those run `StartAudioOutput` for each driver synchronously on the caller's thread. After a strum, `close()` sends all-notes-off, and the release timer eventually calls `releaseAudio()`, which destroys the output. The destructor fades out and releases in place. Every one of these steps can block on a sound server that no longer answers. The only health check is `m_output->failed()`, which catches a server that vanished, not one that hangs. Notes go straight to `m_synth->shortMessage`, so each note's timing is whatever jitter the UI tick has.

A timeout around a synchronous open doesn't help: the call that blocks is the driver's, and nothing can cut it short. So the output has to be started off the UI thread, and a dead output has to be dropped off it too, via an `Abandon` helper that closes it elsewhere. Output start moves into `startInBackground()`, and loading keeps its own path. Both bump `m_generation`, so a continuation that arrives after a newer request, or after the object is gone, drops its result. A stale started output gets abandoned rather than leaked onto the UI thread's close path. The probe in `Load` now keeps the output it opened, paused, instead of closing it. If the driver cannot pause, the output would play silence in the meantime, so it is abandoned. `releaseAudio()` likewise pauses rather than destroys where it can. That also removes the cost of reopening on every strum. The synthesizer becomes a `shared_ptr`, since both the background start and the output's renderer need to hold it.

Hang detection goes in `outputStalled()`. While the output is unpaused, if neither the renderer's last render nor the moment of resume is within `stallLimitMs`, the server is taken to have stopped answering. `open()` checks this and the output's `failure()` first. That strum reports `NoAudioOutput` through `letGoOfOutput()`, and the next strum starts afresh. The release timer and the destructor check the same condition, so they never fade or pause a hung output. `FirstThatOpens` stops at a reason containing "does not answer", because every later driver would reach the same server.

Pending opens need care. Several strums may open while work runs, so I count them in `m_pendingOpens`, and on failure each one gets its `m_openFailedLater` call. If the user closed in the meantime, a successful output is opened and then closed, so it waits paused. A failed start must not loop: `m_startFailed` makes `tryOpen()` report failure once, then lets the next strum try again. Without an event loop, nothing is prepared, so the synchronous path still works. Trailing full stops are stripped repeatedly, not once, for the failure list.

For timing, messages carry a due time. `shortMessageAt` queues them with `dueNs` while pending, then posts them to the output's renderer, which places each one on the audio clock with its latency. `close()` posts all-notes-off behind the notes already sent, so a release cannot overtake them. `RequestFor` passes the buffer size, latency and realtime priority through in place of the old periods count. The synth keeps the instruments' programs loaded so that changing instrument mid-strum does not stall rendering.

Tests should pin down five things. A hung private server must never freeze the window, and the failure must still be told. Notes rendered through `SynthRenderer` must start at their due time plus the 40 ms latency under a steady or jittery clock. A clock shift in mid-strum must keep the beat, while one between strums is followed. A note posted after its frame has passed must sound with the next block. On the strummer side, note due times must sit on the beat however late the ticks come.